When Pie3D is set to use arcs, the front rim band and top face of a slice should reach the device as paths of lines and elliptic arcs instead of one-degree polygons. The test recording canvas cannot check this today. Its log records canvas calls but not what happens inside a path, so a test cannot tell whether the arc route was taken or what geometry it produced. The recording canvas should log each path operation with its arguments, and the path should still draw normally, so tests can check both the calls and the rendered output.

The recording canvas overrides ClipRectangle and UnClipRectangle to append entries to Log and then forwards to TPloCanvas3D. It does not override CreatePath, so Pie3D gets a plain path back and nothing about MoveTo, ArcTo or Close reaches the log. The new Pie3D code decides between drawPath and the polygon fallback at run time. It takes the path route only when Pie3DUsingArcs is set, the view is 2D or orthogonal, and CreatePath neither throws nor returns null. A test therefore has to observe path calls to know which route ran.

I'll override CreatePath to wrap whatever TPloCanvas3D::CreatePath returns in a small decorator. The decorator logs each call except GetPoints and forwards it to the inner path. Forwarding keeps the drawing real, so pixel or other output checks still hold, and the wrapper needs no geometry of its own. Numbers go through a fixed 'g', 6 format so the log strings stay stable across platforms and float noise. GetPoints is a query, so I forward it without logging. TPloBasePath likely has other LineTo and MoveTo overloads, so I add using-declarations to keep them visible next to the float overrides. I still need to check what those overloads do, and whether they end in the logged float versions or get logged twice. The decorator holds a reference to Log, which assumes the path does not outlive the canvas. Pie3D creates and draws its path inside one call, so that assumption holds there.

The header comment should list the log formats. Tests should pin down an orthogonal partial slice: the expected PathMoveTo, then two PathArcTo entries with the right start and sweep, then PathClose and PathDraw. They should also check that a perspective view emits no path entries and falls back to polygons.